The date/time formatter's `Run` method has grown into one long loop. It holds literal handling, letter-run counting, a large switch over field letters and a flag that decides whether an `m` means minutes or month. The flag is set or cleared in almost every branch, which makes the month/minute rule hard to follow and easy to break when a field is added. I want the method broken into pieces small enough to read and review on their own. Formatted output must stay exactly as it is today for every format string.

Today `Formatter::Run` walks the format string with an index. Quoted text (single or double quote, running to the matching quote or to the end if none) is copied as it stands. Any letter inside that text clears `afterHour`. For one of the letters y, m, d, h, n, s, z it counts how often that letter repeats, ignoring case, and then switches on the lowered character. The result goes into a local string that is returned at the end. The whole rule for `m` lives in one bool spread across almost every case. An hour sets it. `/` and `:` leave it alone. Any other field letter, or any other alphabetic character, clears it.

I plan to keep the loop in `Run` as a short driver and move the work into members. One helper copies a quoted literal and returns where scanning resumes. A static helper returns the run length, which is 1 for anything that is not a field letter. Another appends one field. A last one handles the month-or-minute choice. Because the helpers all write output and read or update the hour flag, the output string and the flag become members (`out_`, `afterHour_`) instead of being passed around. `Run` returns `std::move(out_)`. That needs `<string>` and `<utility>` included explicitly.

In the field helper I want the flag logic in one place. Every case that should clear the flag falls through to a single `afterHour_ = false` after the switch. The cases that must not touch it return early. Those are `h`, which sets it true, the two separators and any non-alphabetic default character. The default branch appends the character first and then returns only if it is not a letter. That keeps the old order, where a stray letter like `T` is still written out and still clears the flag. I also fold the year's two branches into one `AppendNumber` call with the value and width chosen by `count <= 2`. For days and months I use a ternary between the short and long name tables for counts of 3 and above. Both should give the same values and widths as before.

There are a few edge cases to keep straight. An unclosed quote must still consume the rest of the format. A run of `m` longer than two after an hour must still give a month name, not minutes. The old code checked `afterHour && count <= 2` first, and I keep that order. Moving the output out of `Run` means a second `Run` on the same object would start from a moved-from string and a stale flag. The object is probably built fresh for each format call, but I should check the callers before relying on that.

Nothing outside this class should need to change, since the public entry point keeps its signature. The separators still come from `Formats()`. They are now read at the point of use instead of once per run.

A test should pin the outputs down before and after. `hh:mm` should give minutes. `h 'x' mm` should give a month, because the literal letter clears the flag. `mm/dd/yy` and `yyyy` check the month and both year widths. `ddd` and `dddd` should give day names, and `mmm` and `mmmm` month names. `z` against `zzz` checks the millisecond width. A format ending in an unclosed quote and one with a bare letter between hour and `m` cover the remaining paths. The test should also confirm that `/` and `:` take the locale's separators.